The kestrinctl test for search-word counting checks the stored row by running the sqlite3 command-line tool directly against the site's kestrin.db. That check breaks or is meaningless when the suite runs against the PostgreSQL backend, because the searchwords table then lives in a PostgreSQL database. The check should read the same value from whichever backend the suite is configured for, so that counting is verified on both.

Right now SearchesAnswerThroughCallAndCountTheirWords builds a shell command that runs sqlite3 against site()/kestrin.db and writes the output to a log file. It then compares that file to "10.0.0.1|3\n". The site path and the SQL are not shell-quoted. More importantly, this only works on SQLite. When testBackend() is Backend::PostgreSQL, the main database is the one named prefix + "kestrin", which is reached through admin(). So the assertion needs a helper that is aware of the backend.

I'll add a fixture helper, valueMain. On PostgreSQL it uses kestrin::schema::PgAdmin(admin(), prefix + "kestrin").value(sql) and turns a missing row into "". On SQLite it runs sqlite3 with shellQuote on both the path and the SQL, sends the output to dir/value, slurps it, and strips a single trailing newline so both backends give the same bare string. If the sqlite3 call fails, I return a descriptive string instead of asserting. An ASSERT inside a helper that returns a value would not compile cleanly, and the returned text makes the EXPECT_EQ failure message readable. It should only ever read the first column of the first row, so callers concatenate with || as this one does. The test then simply expects "10.0.0.1|3". That pins down that one row holds the referer and a count of 3 for word 'usb cable' with stype 'w'. Other tests that query kestrin.db directly probably deserve a look later.